The night no longer waits for a file to settle. It takes a file only when its modification time is the stand time ago or more. Tests need a way to make a file look as though its sender last wrote it a given number of seconds ago, or in the future, without sleeping.

The test support header can already read a file's bytes and give a file a damaged size through a sparse file. Nothing there can set a file's time. The helper's `whole` command now judges a file by how long ago it changed, with nothing waited for, so a test that makes a fresh file would always see status 1. A test cannot wait out the real stand time. I want a small inline function that takes a path and a number of seconds and returns false when the time cannot be set, so a case can stop early instead of testing the wrong thing.

I call `clock_gettime` with CLOCK_REALTIME and subtract the seconds. A negative number then gives a time after now, which a test may want for a clock that runs ahead. I set the access time to the same value, as `touch -d` does, and write both with `utimensat` through AT_FDCWD. This needs `<ctime>`. I give it a QByteArray overload like the other system-call helpers, plus a QString one that goes through `QFile::encodeName`. Tests should pin down three things: a file set the stand time ago is whole, one set just short of it is not, and a future time counts as changed.